The Golf preview picture shows each tableau column as a stack of only four overlapping cards, while a real Golf deal has five cards per column. That makes the thumbnail look off next to the actual game. The preview should show five cards per column, with the layout shifted so the taller columns and the stock pile below them still sit cleanly inside the picture without crowding each other.

Right now paintGolfCards draws four columns spaced by columnStep, each with four faces offset downward by rowStep. The ranks and suits come from a fixed grid indexed as grid[column][row], declared as 4 by 4, and the inner loop bound is hard-coded to match. Below the columns, the face-down stock is drawn at pileTop 226. The only real need is a fifth row per column. Adding more columns is the other obvious lever, but that wouldn't fix the mismatch with the game's five-deep columns. So I'm widening the inner dimension of grid to 5, adding one more rank and suit to each column, and raising the row loop bound to 5. The array size and the loop bound have to change together, or the loop reads past the data or never reaches the new cards.

A fifth row makes each column 15 units taller. With the first card's top moved from 84 up to 78, the last card's top lands at 138 and its bottom at 191. That leaves room to push pileTop a little, from 226 to 230, and still keep a clear gap above the stock. I'll still need to check that the pile's bottom edge at 283 stays inside the preview canvas. A render check should confirm five visible faces per column, no overlap between the last card and the stock, and nothing clipped at the bottom.